Searching patients by reading does not work the way staff expect. A reading typed in hiragana does not find a name stored in katakana, whether the katakana is full-width or half-width, and full-width letters and digits do not match their ordinary forms. The old clinic database matched these, so LIKE searches should too.

Transactions also misbehave after a disk-full or I/O error. The engine has already undone the work, yet the program's own rollback then fails with "no transaction". That rollback should succeed quietly. A commit in the same situation must still report an error, and a rollback with no transaction begun must stay an error.

LIKE is left to the engine's built-in matching today. That matching folds case only for ASCII letters. So the LIKE filters in the program's SQL text compare hiragana, katakana, half-width katakana and full-width Latin characters as different characters. The engine lets a connection replace `like` with its own function, called as like(pattern, x) or like(pattern, x, escape). I'll register it in `registerFunctions` for both argument counts, next to `iif` and `jet_isnull`. That way every existing LIKE picks up the Japanese comparison and no SQL text needs rewriting. The matching itself goes into `jetLike` and `jetFoldText` in the Jet helpers and is declared in the header. Folding maps full-width ASCII and the ideographic space to their narrow forms and half-width katakana to full-width. It normalises to NFC so that ｶﾞ becomes one ガ, then turns katakana into hiragana and case-folds. Voiced marks are kept, so かっこう still does not match ｶﾞｯｺｳ. The wrapper follows the engine's rules at the edges: a null escape or a null operand gives null, and an escape that is not exactly one character raises "ESCAPE expression must be a single character".

The transaction problem is in `rollbackTrans`, which simply executes ROLLBACK. After a disk-full or I/O error the engine has already rolled the transaction back. The caller's rollback then fails with "no transaction", even though the state is exactly what the caller asked for. I could catch that error and swallow it, but then a rollback with no beginTrans at all would also pass silently. The connection has to remember that it began a transaction. A `transBegun_` flag is set after BEGIN IMMEDIATE succeeds and cleared by commit, rollback and `close`. Clearing it in `close` stops a transaction discarded by close from excusing a rollback after reopen.

In `rollbackTrans`, if the flag is set but `inTransaction()` says no transaction is open, the engine already ended it. I clear the flag and return. Otherwise ROLLBACK runs as before, and a rollback without a begun transaction still errors.

`commitTrans` must not get the same leniency. Work lost to the engine's own rollback must not be reported as saved, so the COMMIT that fails with "no transaction" keeps throwing. The flag still has to be right afterwards, though. A busy commit leaves the transaction open, while an ended one is gone. On failure I set the flag from `inTransaction()` and rethrow, and rollback's failure path does the same. A later rollback then errors rather than passing as "undone by the engine". The header comments on commitTrans and rollbackTrans should state this contract.

Tests should pin down the following. After a disk-full inside a transaction, one rollback succeeds, a second says "no transaction", and a fresh transaction then commits normally. When the engine ended the transaction, commit says "no transaction", the earlier insert is absent, and a rollback after that also errors. A rollback after a completed commit, or after close and reopen, errors. For LIKE: hiragana patterns match full-width and half-width katakana, half-width voiced and semi-voiced marks join their kana, a differing voicing or kana does not match, and full-width letters, digits and the ideographic space match without case.